The receiver panel's frequency scale can only be browsed by retuning. There is no way to look at another part of the band while staying on the current frequency. Please add a horizontal scroll bar under the scale that moves the view through the band. Each arrow click should move it by one grid division and each track click by one page.

Two related problems need fixing too. When the frequency is set from outside the panel, the readout and scale do not always catch up. When the mouse leaves the scale, the status still shows the cursor frequency, and a half-made selection stays stuck.

Right now the view position of the scale is driven only by FollowFrequency. It moves ViewPosition by whole pages so that the tuned frequency stays visible. The user has no control of it of its own. Panel refresh is also scattered. OnCreate, ParseFrequency, TuneTo and the PostRefreshData handler each set PanelFrequency (or not) and then call some mix of ShowFrequency, FollowFrequency and RedrawScale. SetFrequency itself only sends the CI-V command. So a caller that sets fdx_->Frequency and calls SetFrequency leaves the readout and scale stale until a reply or a refresh comes in.

I'll pull that sequence into one FollowTuning routine. It clamps fdx_->Frequency into PanelFrequency, shows the frequency, follows it and redraws. SetFrequency calls it before sending, and ParseFrequency calls it after storing the clamped decoded value. The refresh handler and OnCreate use it instead of their own pieces.

TuneTo then no longer needs its own PanelFrequency assignment and show/follow calls. SetFrequencyWait probably goes through SetFrequency, which I need to confirm. TuneTo still redraws once after reading the level, so the level bar is current. OnCreate previously clamped s.Frequency; FollowTuning reads fdx_->Frequency, which is presumably the same object, but that deserves a check.

For the scroll bar, I shrink the scale canvas height from 74 to 66. A ScrollBar control goes in the freed strip at y 84, height 9, with the same x and width as the scale. Its units are grid divisions from GridStep(scaleWidth_, ViewStep). The range runs up to the number of divisions covering UpperLimit, rounded up, minus one page of divisions, and never goes below zero. The page step is the width's span in divisions, with a minimum of one. I call ShowScrollBar at the end of FollowFrequency, so any automatic page move also updates the thumb.

Going through divisions rather than raw hertz keeps the values inside int range. It also makes an arrow press a natural one-division nudge. On a Change event, OnScrolled sets ViewPosition to the division times the grid, clamped to the bar's High(), and redraws. I deliberately don't call FollowFrequency there, since that would snap the view straight back to the tuned frequency.

Some edge cases need care. Both routines return early while scaleWidth_ is not positive, because there is no grid before the canvas has a width. ViewPosition set by page moves may not be a multiple of the grid step. The thumb then shows the truncated division, and the first scroll snaps to the grid, which I accept.

I should check whether SetViewStep changes the grid without passing through FollowFrequency. If it does, the bar's range would be stale until the next tune. The pointer also has to be nulled in OnDestroy alongside the others.

For the mouse, I'll add MouseLeave to the scale's event loop. On leaving, CursorFrequency becomes -1. If a selection drag is in progress, marking_ is cleared, SelectionStart and SelectionEnd are reset to -1, and the scale is redrawn. The owner gets a PostShowStatus so the status line drops the stale cursor readout. Whether the ui layer delivers MouseLeave for canvases needs a look.

Outside this file, the header needs the scrollb_1 member and the new method declarations. A test should pin down several things. The scroll-bar range and page step should match a known width and step. Changing the position should move ViewPosition by exactly one grid step per division, without retuning. A tune outside the page should move both the view and the thumb. SetFrequency should update the readout immediately. Leaving the scale mid-drag should clear both the selection and the cursor frequency.